Several trading-screen tests check their results straight after a simulated click or keypress: opening a row by double-click, End plus Return, or Enter after filtering; pressing the refresh button; reloading the exchange; logging in with Enter. They assume the screen reacts synchronously. When the reaction is deferred to the event loop, these checks look too early, so the tests fail or flake while the application behaves correctly. The tests should let pending work finish before they assert, so that they check what the user ends up seeing and keep passing whether the reaction is immediate or queued.

Right now each of these tests drives the widgets with QTest::mouseClick, QTest::mouseDClick or QTest::keyClick and then asserts at once. It checks opened("1"), the RX text and selection after spSkinXFormButton2, the row count and ChangeRole after reloadExchange, and visibleTabs() after Return in passedit. This works only if the slot behind each action runs to completion inside the synthetic event. If the screen hands that work to a queued connection, a zero-delay timer, or another round of the event loop, which is probably how it now behaves or is about to, the assertions read state from before the action.

I don't want to add QTest::qWait with a fixed delay at each spot. That is slow and still racy. I also don't want to make the production paths synchronous just so the tests pass. A fixture helper called settle() fits better: it drains posted events, probably including deferred deletes, and possibly loops until nothing is left. I still need to check whether the fixture already has such a helper. If it doesn't, I add it next to find<>() and opened() so every test uses the same idea of "the UI has caught up". The call belongs after the last triggering action and before the first assertion that depends on it. Calls placed between two actions are not needed, because the actions themselves do not inspect state.

Some edge cases need care. In the sorting test, the mouseClick followed by mouseDClick on the same cell should settle only after the double-click, and again after End and Return. The negative check EXPECT_FALSE(opened("3")) only means something if it runs after settling, otherwise it passes trivially. The refresh test uses ASSERT_EQ on the first row, so it has to settle first or the assertion aborts the test for the wrong reason. The filter's "Count: 1 of 3" check comes before the Enter keypress and may already hold synchronously, so I leave it alone unless it turns out to flake.

What the tests pin down stays the same: the correct row opens, the selection and scroll survive a refresh, changed cells are marked after a reload, and Enter logs in and shows the Stats and Live tabs. They just observe the settled result now, so they stay valid whether the reactions run immediately or later.